The simulation kernel's event list does a lot of comparisons between entries: first by time, then by scheduling sequence on a tie. This is a hot path. Ordering should be made cheaper while staying exactly the same, including for -0, denormal, huge and infinite times.

Today an Entry holds a time, a seq and an Activity pointer. The event list orders entries by time and breaks ties by seq, so each comparison can take two steps, and one of them is a floating-point compare. For a non-negative double, the IEEE bit pattern read as an unsigned 64-bit integer orders the same way the values do. So I can pack (bits of time, seq) into one unsigned __int128 key and compare once. I keep `time` as a plain double for readers, and seq moves into the low half of the key, read through Seq(). Live() now uses Seq().

The catch is -0.0. Its sign bit would sort it after every positive time. Adding 0.0 before the std::bit_cast turns -0 into +0. Negative times are not supported by this ordering, so I rely on times staying >= 0. NaN would land somewhere arbitrary. Because the key is derived from time, anything that changes `time` in place has to refresh it. ResetSimTime shifts every entry, so it must call SetKey(e.Seq()) before Rebuild(), and I still need to look for other writers of `time`. The comparator itself probably needs to switch to `key`. The test should schedule inf, 1e300 twice, 0 twice, -0, denorm_min and 1, and check they fire in order with ties in scheduling order: -0 tied with 0, tiny after 0, inf last.